Callers of the conversion helpers can only wait for a server-thread request in a way that raises an error on time-out or Ctrl-C. Code that must clean up first, or decide for itself, needs a wait that reports a time-out or interrupt instead of throwing. Ownership of the request record must stay correct either way.

Today CKvConversions has awaitRecord, which returns kSignalled only when the caller owns the record with its result and otherwise hands the record to the server thread. Callers outside the class use wait, which raises on a time-out or interrupt. raiseGaveUp, which raises "opc:function:timeout" or "opc:function:ctrlc", is private. So code such as the new group and item engines cannot wait, tidy its own state (for example restore a flag or forget a transaction), and then raise the same error. I am adding a public template, waitQuietly, that takes the record through a unique_ptr and calls awaitRecord. On any result other than kSignalled it releases the pointer, because the server thread now owns the record and freeing it here would be a double free. It then returns the code. I am also moving raiseGaveUp into the public section so callers can raise later.

I take a unique_ptr rather than a raw Request& so the ownership handoff is explicit and leaves an empty record on give-up. Tests should check that kSignalled leaves the record owned, that kTimedOut and kInterrupted leave it empty with no leak or double free, and that raiseGaveUp still produces the same two error ids.